When a results file cannot be saved or loaded, the message says only which file failed ("Soubor … nelze uložit" / "nelze načíst") and nothing about why. In a few places, such as the chooser of another place to save, the system's own English error text is appended after a colon, which clashes with the Czech wording. Every such message should name the reason on a line of its own, worded by the program and translatable. Examples are a full disk or quota, a read-only disk, access denied, a missing folder, a path part that is not a folder, or a file too short to hold results. Users can then fix the cause instead of guessing.

Today a failed save reports only "Soubor %1 nelze uložit" through the message sink. A failed load reports only "Soubor %1 nelze načíst". ReadResultsBlock collapses every kind of failure but a failed close into CannotRead: open failing, fstat failing, a directory, a pipe, a short read. Nothing is kept of what went wrong. The offer to the place chooser builds its text differently. It appends ": " and std::error_code::message(), so the user sees raw system English inside a Czech sentence, and that part never goes through translation. WriteSettings has the same gap: "Unable to write to %1." with no cause.

The underlying need is to carry a std::error_code out of the file operations and turn it into wording the program owns. Reusing message() everywhere would be the easy route the chooser path already suggests. I reject it because it cannot be translated alongside the rest of the UserText, and it differs between platforms. I want one place that maps error codes to translatable sentences, and one helper that builds the save failure text, so the save path, the fallback path and the chooser all say the same thing. UserText already fills markers per value. Giving it lines of their own, each with its own wording and values, lets the reason follow the headline and a "Výsledky byly uloženy do %1." line follow the reason. Each line is translated separately.

For load, ReadResultsBlock gains an error_code out-parameter. An errno from open, fstat, read or close goes in with the generic category. A directory becomes is_a_directory. Anything else that is not a regular file, such as the pipe, becomes a program-specific "not a regular file" fault. Hitting end of file before the block is full becomes a "shorter than results" fault. Those two have no errno, so they need their own error category with their own wording. The empty name opens the folder itself, and it should report "Na tom místě je složka." like folder.mem does. EINTR still retries.

Edge cases in the mapping: EDQUOT should read as a full disk, the same as no_space_on_device. permission_denied and operation_not_permitted share one wording. Codes without a wording of their own fall back to "Chyba systému: " plus the system message and a full stop, so nothing is lost. That is why the file-size-limit case, which yields file_too_large, still shows the system text. For settings, the reason line is added only when an error was actually captured, since WriteIniString may fail without one.

Tests need to pin several things. In the save/load file, the mapping test covers no_space_on_device, read_only_file_system, permission_denied, operation_not_permitted and io_error, because those cannot be provoked for real. It also checks the EDQUOT equivalence and the fallback wording on an arbitrary code such as too_many_links. The existing failed-save cases each gain an expected reason: a path through a plain file gives "Část cesty není složka.", a missing folder gives "Složka nebo soubor neexistuje.", a 300-character name gives "Název je příliš dlouhý.". The load test pairs each bad name with its reason. The chooser expectation changes from the colon form to the two-line form.

Elsewhere, the export tests' UnwritableTargets switches to the same two-line wording. The UserText tests check that lines join with newlines and keep their own wording. The language test checks that an English box translates the reason line too. The translation catalogues will need entries for every new sentence; that still needs a look.